The workshop ledger's 维修领料 and 维修退料 buttons are disabled placeholders, so parts cannot be requisitioned or returned from that screen. Both should open working line-entry dialogs. When the user enters something refused, they should see why and get the same dialog back to correct it.

The sales line dialog already checks a line only after 确定 is pressed: `addLine` returns a problem string, and an empty string means the line was taken. The requisition and return screens will need the same loop. The dialog runs, the entry is checked, and a refusal is shown through Prompt and the dialog opened again, so the user keeps what they typed. Copying that loop into each screen invites drift. Instead I'll put one helper next to `addOkCancel` in the keys widget code. It takes the dialog and a callback that returns a message, and it returns true when the line is taken and false on cancel. The helper needs core/prompt.h, and the header needs std::function.

Edge cases: cancelling after a refusal must return false, and an immediate cancel must never call `take`. The sales line dialog also needs caption parameters so the requisition and return screens can reuse it.

Tests should drive the ledger's tbll and tbtl tools with a scripted prompt. They should check that a refused quantity shows the message and reopens the dialog.